Screen readers get little or nothing useful from the skinned check box and the check-box group box. The group has no proper role, and its built-in check box cannot be found, read as checked or unchecked, or toggled. Users who rely on assistive technology need to read and operate both.

The base control now has virtual accessibility hooks. By default they give a name from the caption with its '&' marks removed, a generic role, a state with unavailable, invisible, focusable and focused flags, and no child items. The shared accessible object only reads these hooks. The group box draws its check box itself rather than hosting it as a separate control, so by default clients see no part there at all. The stand-alone check box reports no check role, no checked state and no default action. I override the hooks in both classes and put the bodies in accessible_controls.cpp, next to the other controls. I don't turn the group's check box into a real child control. The item mechanism (AccItemCount, AccItem, AccItemAt, AccItemDoDefaultAction) exists for drawn parts and avoids reworking the painting.

For the group, I give AccName, AccRole, and exactly one item while the check box is shown and none while it is hidden. AccItemAt hit-tests the box's client rectangle and returns -1 elsewhere, and the item's default action toggles it. For the check box, I give AccRole, AccState with the checked flag, a default-action string, and AccDoDefaultAction, which toggles through the normal path so that OnChanged probably still fires. The group's name and item should not double-announce the same caption; I still need to check that. Tests should pin down the item count with the box hidden and shown, hit results inside and outside the box, the state following the check, and a default action that toggles and raises OnChanged.